The K-map cover runs the minimiser directly on its own hand-built truth vectors and has its own way of turning a product of sums into the minimiser's input. It should come from the same two-level ladder as every other form, so both give the same answer for the same function.

Today FindLeastForm builds its minimiser input through SideBits, which evaluates the programs with ResultBits and derives the off rows for a product of sums, then calls MinimiseSumOfProducts and copies the terms into a LeastForm. The K-map code repeats this from its layout: it marks cells as on or off according to `product` and calls MinimiseSumOfProducts with its own SearchControl. The new ladder in the least module and the K-map both hold truth vectors, not programs, so neither can reach the shared step. I want to declare MinimiserForm in this header, taking on and don't-care vectors, a side and a SearchControl. OffBits keeps only the complement, and FindLeastForm calls MinimiserForm with the same 0.75 share of the clock.

The early-return statuses (kStopped, kExact, kFewestTerms) must behave as before. With no don't-cares, FindLeastForm still passes an empty vector over the same variables. Callers that give only kMaxMinimiseVariables or fewer variables keep to the limit. Tests should check that the sum and product forms from MinimiserForm match the earlier output on functions with and without don't-cares. They should also check that a K-map product-of-sums cover keeps the same terms.